The Delete button in the updater does nothing: clicking it has no effect. It should look over the connected device's drive, decide for every file whether it would be deleted or kept, and list both groups in the terminal so the user can review them before anything is removed. Files the walk cannot read should be reported rather than silently skipped.

Today `Updater::onbuttonDelete` is an empty body, so the button is dead. The pieces it needs now exist: `OrvikStuff::get_CP_drive` for the device's root, `platform::walk` for visiting folders (it hands each folder's files to a visitor and refusals to a second callback), and `rules::deletionVerdict` for the per-file decision. I bail out when there is no `serialport`. I also bail out, with a diag message, when the drive comes back empty or its second character isn't a colon, since the walk and `rules::joinPath` work with backslash, drive-letter paths. I collect full paths first and only then sort them into `deletelist` (a member, reset on every click) and a local keep list. I don't classify inside the walk callback, because I want the whole listing before any verdicts.

The output can be thousands of lines. A `wxWindowUpdateLocker` on `terminal` keeps it to one redraw at the end instead of one per `termprint`. Refused entries, such as names containing a backslash or folders that can't be listed, are printed through `pathText` so they read the same way as the listed paths. When something is marked for deletion, I set `inctone` from `rules::toneStep` and `thetone` to 400. Tests should cover an empty drive, an all-keep tree (the tone must stay unset), and that a second click clears the earlier `deletelist`.